The console only reaches a display over its own protocol on the fixed display port. Displays that speak PJLink class 1 need to be connected on their own port and with their stored password. Without that, they cannot be controlled from the console alongside the native ones.

Today every connect path uses one port. BuildTree takes `m_link.Options(1, StopFd())`, which carries only `kDisplayPort`, and ConnectMonitor fixes `m_port` to that same port. So a display whose record says PJLink is dialed on the wrong port and gets no session. The core already holds each display's link kind and the PJLink passwords keyed by address. I want to expose them through the host interface by overriding `EndpointAt(index)`. It returns native defaults for a bad index or a native record, and otherwise the PJLink port plus the password, or an empty one if none is stored. The link side can then choose per row without knowing the document.

A connect batch is built from display ids, but rows move, so `ConnectOptionsFor(ids, attempts)` maps ids to rows under the lock and asks the link for per-row ports. I also add `State::KindOf(id)` for callers already holding the lock. A display that left the table gives row -1, which fails `ValidIndex` and falls back to native. After the batch, PJLink displays still need greeting. A test should check that a PJLink row gets port 4352 and its password, that a missing password comes back empty, and that a removed id comes back native.